When tzdata is upgraded while the app runs, the zone's rules change but nothing notices. The window, the host controller, the bar and event times keep using the old offsets until restart. This also happens with a TZ-pinned zone. Running programs should pick up the new rules for the same zone.

Today SystemZoneSource only tracks which zone is in use. It watches the localtime link chain, and recheck re-reads the link and adopts a different zone. It keeps zone_ as a string, so a package manager that renames a new file over the zone's file under zoneinfo goes unseen. A pinned source watches nothing at all. I'll keep the zone's Calendar in a new rules_ member as it was when last read. That lets recheck ask rules_->rulesCurrent() and refresh it. I'll also add a separate rulesChanged signal to ZoneSource. Reusing zoneChanged with the same id would fight adopt's early return for an unchanged zone. It would also blur two different events for listeners.

The header needs <optional> and calendar.h. In the implementation, rewatch has to watch the zone file's folder, and it must still do that when pinned. When pinned it also skips the link chain and timedated. adopt must re-watch after a switch, because a new zone has a different file. MainWindow and serve then connect rulesChanged too. The test should pin TZ to a zone installed under a temporary TZDIR, replace that file, and expect rulesChanged and new offsets.